In the number-code management window (编号管理), saving any edit, even just renaming a code, writes back the current serial number and date that were read when the window opened. If documents took numbers in the meantime, the counter is wound back and numbers that were already used get handed out again. Saving should leave the counter alone unless the user actually changed it.

Today TWjBhgl::SaveCode always runs one update on WJ_SYS_BH that sets BHNAME, PREFIX, DATEFMT, SEQLEN, CURNO and CURDATE together, keyed by BHCODE. The Code struct carries the curNo and curDate loaded with the grid. So a stale curNo overwrites whatever TakeBH has advanced to since the window opened. The window already knows the original value, because TfrmBhgl::Save reads `was` from the cell's UserRole. It uses that value only to warn when the number is lowered.

I'll give Code a flag that defaults to true, so other callers keep the full write. When the flag is false, SaveCode omits the CURNO/CURDATE assignments by building that fragment separately and slotting it into the update. TfrmBhgl::Save sets the flag only when curNo differs from `was`. Splicing the SQL is simpler than running a second statement and keeps the single row-count check that raises "不存在". The test should set the cell back to its loaded value, take a number with TakeBH, rename the code and save. It should then check that GetBH gives CG2605003 rather than repeating 002, and that the new name was stored.